Moving the row data into the column buffer inside each column stretch is slow. Every element is copied on its own, one column at a time, even when the vector layer could move a whole lanes-by-lanes block in a few register operations. The copy should use full vector loads and stores wherever a stretch has room for them. It must stay bit-exact, so that signalling NaNs survive, and it must work for every layer.

Today, for each stretch of up to column_stretch columns, the loop walks c from 0 to cn and copies every element of every row into buf one column at a time. It does this by the bits, not through arithmetic, and goes column by column so that the early stores leave the store buffer before the vector loads read them. What I want is W columns at a time. For each k, I load the W rows k*W+i at c0+c with L::load, transpose the W vectors in registers, and store vector j to buf at (c+j)*R + k*W. The scalar per-column loop then handles only what is left of the stretch, so stretches narrower than W, and ragged tails, still work.

Plain loads, a transpose and plain stores keep the data as bits, so the NaN guarantee holds. The order stays column-major, so the store-buffer reasoning still holds. Every layer now needs a transpose: a no-op for Scalar, and zip or element swap for the two-lane Dekker and Neon. Any other layer probably needs one too and still needs a look. A test should check that buf matches the per-column result for cn below W, equal to W and not a multiple of W, including signalling NaN payloads.